In the paired layout, the full set of virial terms (B, C and D with their first and second temperature derivatives) is evaluated in two pieces. B and C share one paired pass, and D gets its own pass, run in pairs as well. D therefore costs roughly as much as B and C together, even though wider vector hardware could carry all three at once. I want B, C and D evaluated together in one pass in the paired layout. The results must match the current ones, and the code must build and behave the same with or without 256-bit vector support.

Today `virial_terms` in the paired layout calls `second_and_third_families<Layout>(T)` to get a `VirialFamilyPair` for B and C. It then calls `virial_family_in_pairs(fourth_virial_tables, T)` separately for D. Each result goes through `si_family` with its unit factor (`cm3_to_m3`, `cm6_to_m6`, `cm9_to_m9`). So there are two independent passes over the six polynomial sets per family. The D pass works in pairs internally, and it costs about as much as the combined B-and-C pass. With AVX2, a 256-bit vector holds four doubles, so B, C and D fit in one vector with a lane to spare.

I plan a four-lane vector of doubles via GCC's `vector_size` attribute. Lanes hold B, C, D and D again. Duplicating D in the fourth lane is free with 256-bit registers. Without them, the compiler splits the vector into two 128-bit halves, and the extra half carrying D twice costs about what a separate D evaluation costs now. I prefer this to adding a lone fourth family or a padding zero lane. The lane carries a real value, so no lane divides by zero or produces junk.

The awkward part is the ABI. The calling convention for 256-bit vector types differs depending on whether AVX is enabled, and GCC warns about it. So no function takes or returns the quad by value. The polynomial sum writes into a reference. The triple evaluator returns a plain struct of three `VirialFamily`. Q cubed is built lane by lane with the scalar `integer_power<3>` instead of a vector overload.

The sum is a fold over an index sequence. It starts from the top coefficient times T to the highest power, then adds each lower term going down. `Lowest` is 1 for the numerator and denominator and 0 for their derivative tables, and a static_assert requires at least one term. For the quotient derivatives I keep the same grouping as `virial_family_in_pairs`:
- The second derivative is E0 + ((E1 − E2) − E3).
- E0 is 2N·Q1² / Q³.
- The first derivative is N1/Q − Q1·N/Q².

That way the paired result should agree with the existing path, or differ only where contraction or term order does. I still need to check that the scalar falling-power sum adds its terms in the same descending order.

In `virial_terms`, the paired layout calls the new triple evaluator with the second, third and fourth tables. The other layout calls `virial_family` three times. After that change `second_and_third_families` and `virial_family_in_pairs` may have no callers left, which needs a look. The variant `virial_terms_without_D_derivatives` probably still uses the older paths, and that should be checked too. The triple struct starts value-initialized, so the `if constexpr` branches only assign it.

A test should compare, over a spread of temperatures, the paired and unpaired `virial_terms` for all nine outputs. Ideally it checks bit equality, or a tight relative tolerance if the compiler contracts differently. It should also check each family of the triple against `virial_family` on the same tables. The build should run with and without AVX2 to confirm both compile, produce no psABI warnings, and give the same numbers.